Case-insensitive name comparison is done through several separate, unqualified or module-specific helpers. The query and dataset code uses a bare SameText, while the language code uses lang::SameText, lang::CompareStr, lang::Trim and similar. Field lookup, parameter matching, column-expression resolution, search criteria and the table cache all depend on these comparisons. I want every one of these call sites to use the single shared u3 implementation, so that names match the same way everywhere and no call depends on which overload a given translation unit happens to resolve. Behaviour visible to users should stay the same.

In this file every case-insensitive comparison calls plain SameText with no qualifier. ColumnExpression uses it to match a column's alias against the requested field name and to drop a trailing "AS". SetSQL uses it to carry old parameter values over to parameters with the same name. FindParam, FindField and the duplicate-name check in CreateFields use it. The "OLD_" prefix tests in TFullUpdateSQL::Apply and TFullDataSet::DoPost use it, and so does the prefilled-field check in ApplySearch. Which function an unqualified SameText resolves to depends on what is visible where the call is compiled. That is fragile when another module, such as the language code with its own lang::SameText, offers a function with the same name.

The fix is to qualify every call in this file as u3::SameText, and to make the same move in the other modules. There, TFQDataBase::TableByName and the "DateMaintenance" parameter check switch to u3::SameText. The language code drops lang::SameText, lang::CompareStr, lang::CompareText and lang::Trim in favour of the u3 versions. I am choosing explicit qualification over adding a using-declaration or keeping a local wrapper: a using-declaration would still leave the resolution implicit, and a local wrapper would keep the duplication this change is meant to remove. lang::Upper still appears in the text-form reader, so not every lang helper goes away yet. I'll leave that one for now.

The main risk is a change in semantics. I need to confirm that u3::SameText compares case-insensitively the same way the old helpers did: equal lengths required, and ASCII-only or locale-aware folding to match the old behaviour. I also need to confirm it accepts both std::string and std::string_view, since the language callers pass string_view. CompareStr matters most, because TOneLangList::Find uses it in a binary search over the sorted entries. If u3::CompareStr orders strings differently from the comparison used to sort, lookups will fail quietly. The QuickSort in SetSortedWords now uses u3::CompareText, so I should check which comparison sorts fEntries and make sure the two agree. Once no callers remain, I should probably remove the old lang helpers and the unqualified SameText, or at least look at whether anything else still uses them.

One small thing in ApplySearch: the any_of lambda is long enough that it now goes onto separate lines. That is only formatting, and the lambda's behaviour does not change.

Tests should pin down the user-visible matches. FindField and FindParam should find names whatever their case. A parameter named "old_x" with any casing should still take the old value of field x. ColumnExpression should resolve "expr as Alias" when called with "alias". A second column with a clashing name should get the numeric suffix in CreateFields. TableByName should honour the not-found cache regardless of case. On the language side, binary search over a sorted word list should still find words sorted with the new comparison, and duplicate column names that differ only in case should still be rejected.